With --benchmark_repetitions, the ratio reporters record only individual iteration runs. The last repetition overwrites the earlier ones, so a ratio rests on one noisy sample and ignores the aggregates the library computes. With repetitions, ratios should compare the median of each benchmark's repetitions. Without repetitions, behaviour stays the same.

Today RatioReporter::ReportRuns stores a time under r.benchmark_name() for every run that is RT_Iteration and not error_occurred, and drops everything else. With repetitions, every repetition writes to the same key. Whichever comes last wins, and the mean, median and stddev aggregates are thrown away. WallRatioReporter in another file applies the same filter to real and CPU times, so both need fixing. I'll put the rule in one shared helper, RatioName. It returns the key a ratio uses, or empty to skip the run, so the two reporters can't drift apart.

The median aggregate comes after its repetitions, so I key it by run_name.str(), which lacks the "_median" suffix. Its time then overwrites the last repetition's entry under the plain benchmark name, and the ratio definitions keep working. I pick the median over the mean because it is less affected by outliers. Errored runs stay excluded. A test should check that with repetitions the stored time equals the median, that other aggregates are ignored, and that single runs keep their old keys.